When any simulation thread in an outlook hits an unexpected fault, or there is not enough memory for the results, the fault should come back to the caller instead of being lost. The career book should then say the outlook could not be worked out, and play should go on.

The documented contract of simulateOutlook covers only stopping: a stop request is heeded between matches and the outlook returns marked cancelled. It says nothing about faults. Something other than CareerDataError thrown on a worker thread probably escapes that thread, which would end the whole game. A huge career count could also fail on allocation partway through. I want each such fault caught on its thread. The other threads are then told to stop, and once all have ended the fault is thrown again on the calling thread. CareerDataError keeps its narrower meaning: it breaks off only one continuation. Results storage is sized before any career is played, so a lack of memory fails at once. A thread the system will not start is simply done without. I prefer this to swallowing faults into a cancelled outlook, because that would report a count it never earned.

OutlookPanel must not let its own thread start fail either. It gets a try around startWorker that shows kOutlookFailed. A test uses a FailingPlayer that throws after 50 matches, with 1, 2 and 8 threads, and expects runtime_error each time. Another asks for 1<<62 careers and expects an exception. A panel test checks the failure message, then a later outlook that works.